When a save hits a file-size limit or a full disk, the error names the file but does not give the system's reason. Today the viewer's test only checks that the message starts with the path and does not name the temporary. Users should see the file they chose followed by why it failed, for example "…: cannot be written: File too large", while the old file stays as it was. The test should insist on that exact message so the reason cannot quietly disappear again.

The SaveLimits test forks by hand. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 64 KiB, calls pld::SaveFrame and squeezes what it saw into an exit code: 1 for no error, 2 if the message does not begin with "path: ", 3 if it mentions "/.big", and 0 otherwise. The parent runs waitpid and checks for 0. That only asserts a prefix, so a message that drops the system's reason still passes. Now that the writers report a reason (the ICS writer probes errno itself, since libics promises nothing about it), the test can pin the whole text.

An exit code cannot carry a string, so I'll use the shared child-process helper from full_file_system.h. pld::test::InChild runs a lambda in a child and gives back its returned string as ChildOutcome::findings. The lambda returns e.what(), or "saved" if nothing threw. The parent then compares that against path + ": cannot be written: File too large". The exact match also covers the old case 3, because a message naming the temporary cannot equal it. The hand-rolled fork, waitpid and WIFEXITED code goes, and with it <sys/wait.h>. The checks that the old file still reads "older" and that the directory holds only big.tif stay the same.

The gallery and program tests expect the same exact wording, so the TIFF path's message has to produce ": cannot be written: File too large". That still needs checking in the writer. The limit stays at 64 KiB for a 256×256×8 frame of unsigned short, so the write always stops partway through.